The main window's left port column never lists any serial ports. It is hardwired to its empty state, so the animated "no device" image always shows. Q() always returns null, and the "port in use" flag is a plain bool that nothing real sets. So the info page always refuses with "no device".

The window should find the system's serial ports, show one button per port in the column, and pick the first present port at startup. Pressing a button should select that port, and selection changes should update the pages and the caption. Closing the window should release the selected port.

Today RefreshPortColumn sets a constant `empty = true`. It shows the empty panel and image, hides FPortsScrollBox and keeps FTimer1 animating. TMF carries its own FPortInUse bool, and act_PageInfo checks that field directly. Nothing ever populates the port list. Discovery and list management probably belong to a separate discovery object that owns the list and calls back into the window. So the window should implement a host interface (IPortListHost) with the UI hooks: PortCreated, ShowEmptyState, RealignPorts and PortSelectionChanged. It forwards Q(), PortInUse() and UpdateTypeInfo to FDiscovery instead of keeping that state itself. The enumerator is injected, with a udev one as the default, so tests can supply fake ports.

For the hooks, PortCreated builds a TPortButton and inserts it into FPortsPanel's QVBoxLayout at count() - 1. That keeps the buttons in list order above the trailing stretch. The panel layout therefore has to be built with zero margins and spacing and a stretch. ShowEmptyState is the old refresh logic with the bool passed in, so the discovery object decides emptiness. RealignPorts widens FLPanel from 78 by the scrollbar width when the bar is visible. It also hides buttons whose port no longer Exist()s rather than deleting them, since the list probably keeps entries for vanished ports. Then it adjusts size and calls UpdatePageMarker. PortSelectionChanged resets the password field to the default when a port is selected. With no selection, it leaves the settings page for the welcome page. When a port is selected while the welcome page is up, it jumps to the info page. It then updates the caption and repaints all buttons so the selected one shows. PortPressed maps the button's port to an index via List().IndexOf and hands it to the discovery.

Edge cases include a button whose port has vanished and a selection dropping to -1 while the settings page is open. Startup matters too. If discovery selected nothing, the window picks the first existing entry. On close, calling SetPortIndex(-1) deselects the port so it is released before teardown. The act_PageInfo check must go through PortInUse(). The friend declaration for TCaptionBar and the old setter go away. A 25 ms data timer drives FCore.ProbeSilentSensor.

Tests should pin down several behaviours with a fake enumerator. An empty list keeps the empty state visible. Listed ports create buttons in order, and the first present one is selected at start. Pressing a button changes Q(). A selection from the welcome page moves to the info page. Closing the window leaves no port selected. The fake driver should refuse sends while disconnected and be able to feed received bytes, so the core rig has to connect it explicitly.